When a record schema nests other records and a value fails deep inside them, membership checking repeats work. The outer record's quick route checks the value as far as the first item it cannot settle. The exact rule then runs, reaches a nested record, and that nested record runs its own quick route over the same data again. The same happens at each level below, so the cost of a deep failure grows with nesting depth. This affects both native dicts and JSON input. Each failure deep in nested records should be quick-walked only once, and the accept/reject results must stay exactly as they are now.

Today `dict_record_member` tries `record_settled` with the keys from `settling_keys`. If that does not settle the value, it falls back to `check_dict_record`. Inside that, `field_accepts` sends a nested `node::Dict` field back through `dict_record_member`, so the nested record runs its own quick route first. The outer `record_settled` has probably already covered that nested value as far as the item it could not settle, so this is the same quick walk again, once more for each nesting level. JSON has the same shape. `record_rule` tries `record_settled` on the JSON object and then calls `check_json_record`. That reaches nested fields through plain `walk`, which for a record probably lands back in `record_rule` with quick on and repeats the work.

My fix is to pass a `quick_ran` flag down the exact-rule path. When it is set, a nested record skips its quick route and goes straight to its exact check. For native values, when the flag is set, `field_accepts` calls `check_dict_record(nested, value, inner, true)` directly instead of `dict_record_member`. For JSON, I want a small helper, `json_field_accepts`, that everything currently calling `walk` on a member should use: `check_json_record`'s in-order loop, `json_record_in_dict_order`, and `QuietMemberCheck` through `quiet_json_record`. When `quick_ran` is set and the field is a record, the helper calls `walk_unsettled_record` inside `stack::with_stack`, and checks `inner.stopped()` first. Otherwise it walks as before. `QuietMemberCheck` has to store the flag as a member, because its verdict method runs per member after construction.

What value the flag takes matters. It should be true only when a quick route really ran over this value. In `dict_record_member` that means `keys != nullptr`, since `record_settled` ran only if settling keys existed. In `record_rule` the non-quick native path calls `check_dict_record` with `settling_keys(...) != nullptr`. The JSON branch now always computes `keys`, tries `record_settled` only when `quick` is set, and passes `keys != nullptr` to `check_json_record`. When `quick` is false, I am relying on the caller having already run the quick route. I need to confirm that every non-quick caller of `record_rule` has actually done so. If one has not, the flag would wrongly skip a route, though the outcome should still be correct because the exact check is complete by itself.

I choose a flag over caching the position where the quick route stopped. Recording that position would need state threaded through `record_settled` and matched up with the walk order. The flag is a single bool, and correctness cannot depend on it, because skipping a quick route can only remove a shortcut, never change the verdict. The same reasoning applies to the nested record: its exact check runs its own fields through `field_accepts` or `json_field_accepts` with the flag still set, so the skip carries all the way down.

Edge cases to watch. Records with no settling keys pass false, so nothing changes for them. The stop check has to stay before recursing. The `with_stack` wrapping must be kept so deep nesting still grows the stack safely. A repeated-names record still filters by `f.name`. The dict-order JSON path must keep its user-code call order, and using the helper there does not change which members are visited or in what order.

Tests should assert that membership results are unchanged for deeply nested records, both native and JSON, for accepted and rejected values, including failures at the deepest level and records with optional or closed keys. If there is a counter or hook on quick-route invocations, a test should pin that a deep failure triggers one quick walk instead of one per level.